When a user double clicks an entry in any program list whose click acts right away, such as the roster or promotions list in Delete Mode, the action can run twice. The first click deletes the entry and the list is rebuilt. The second press then falls on whatever entry has moved under the pointer, and that entry is deleted too. A double click should act exactly once in every list, and a single click that follows should act normally on the entry now under the pointer. Lists whose click leaves the list unchanged should keep their current behaviour.

Today the list handler installs an event filter on the QListWidget itself and looks only at key presses: Enter, Space and, where the role allows, the moving keys. The mouse goes straight to the view. As the window delivers it, a double click is a press and release, then a MouseButtonDblClick, then a release. The view probably treats the double-click event as another press on the item under the pointer, so itemClicked fires a second time. When the first action has cleared the list and refilled it, that item is a different entry.

I want to drop only the second press that arrives after the list has changed, not every double click. Lists whose click leaves the contents alone should still get the event as they do now. So I will also filter the list's viewport. A MouseButtonPress resets a "changed since press" flag. The model's rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged signals set that flag. A MouseButtonDblClick is swallowed only when the flag is set, and the release that follows it is swallowed too, so the view never sees half a click. I considered comparing the item under the pointer or a stored row, but the model signals are simpler. dataChanged is broad, since an edit to text counts as a change, and that seems acceptable here. The header comment on onUserChoice should describe this.

Tests need a faithful double-click helper: a click, then mouseDClick, then a release. It belongs in the shared screen-probe support. For every list in kLists, the test should wire an action that deletes the current row and rebuilds the list, double click the second entry, and check that the action runs once, three entries remain, and "Cy" now stands at row 1. A following click must act again. With a non-rebuilding action, the double click should also run it exactly once and leave all four entries.